While a recording runs, the status line only says "Recording...", so the user cannot tell where the files are going. The status should name the destination during recording, and it should go back to that same message after a device-lost warning clears.

Today the controller sets the status to a fixed "Recording..." when recording starts. When a device such as the mic is marked lost, on_tick replaces it with a warning. When the device comes back, on_tick restores "Recording...". I want the recording status to start with "Recording to " and then name the output location. The restore path must bring back that full message, not the old fixed string. The cleanest way is probably to build the message once, when toggle_recording starts, and keep it. Then on_tick can reuse it instead of rebuilding it. If on_tick rebuilt it, the two could drift apart.

The test cannot hard-code the exact path, because the window's output directory lives under a temporary location. So it should check the "Recording to " prefix and keep the actual text. After the mic recovers, the test should assert that the status equals that saved text exactly. Other tests that expect "Recording..." still need a look.